Moving or dropping many rows onto the Study List is slow and noisy. Each row gets its own Date Added stamp, and a view may hear of each row separately. A drop is not treated as one update at all. Column sorts also re-read cells at every comparison. A batch should get one Date Added, reach a view as one change with Auto Sort included, and keep only the first row of each Word.

Right now MoveToStudyList and addSelectedRows both loop over the source and call addOne for each row. addOne does a FindRowByCaption lookup, makes a fresh FormatDateAdded from m_locale.now(), and calls addRow. A move wraps this in a ResultListUpdate bracket, but a drop does not, so a drop reaches the view row by row. Separately, the constructor installs a per-pair cell order (CompareStudyCells), so sorting compares text cell by cell. I'll collect pointers to the chosen source rows and hand them to one private addBatch. It takes one Date Added, builds every study row, and appends them through AppendStudyRows inside a single bracket. That presumably also covers dedup against existing rows and within the batch, and the Auto Sort. AddToStudyList keeps its own path so that a single add still reaches a view as an insertion.

For sorting, I'll switch to setColumnSort with SortStudyCells, so each cell is read once per sort. The test should check two things for a move with Auto Sort off and a drop with Auto Sort on. First, an existing Word is kept and only the first of any repeats is added. Second, the added rows share one Date Added, and the observer sees exactly one listReset and no other notifications.